When a paper's wrong-question list is stored under a name with different letter case, such as an upper-case .MXY extension, the home screen shows a count of zero for that paper even though the list exists. The count should find the file ignoring letter case, the same way the practice link and other record files already do.

Today wrongCount builds its path with paperWrongFile(slot) and checks QFileInfo::exists on that exact spelling. It returns 0 when the check fails, and otherwise reads line 1 through TextFile::readLine. On a case-sensitive file system a list named 182401.MXY fails that check, so the row reports no wrong questions. The practice path can still open the list, so the two disagree. QuestionRecords::recordPath now resolves names through platform::findFile in the records folder, so I route the count through QuestionRecords::readLine(paperWrongName(slot)). A missing file already gives an empty string, and the count becomes zero with no separate existence check. That lets QFileInfo go. I divide by QuestionRecords::kCodeWidth rather than a literal 4, so the code width is defined in one place.

paperWrongFile and kFlaggedCodesFile then lose their callers, so both declarations and their definitions can go. The flagged-codes read in prepareSession moves to recordPath. The test should write the list with both .mxy and .MXY, for a fixed slot and a random one, and check that both the row's count and its link start a 12-question practice.